When a workbook opens in the window, the grid does not reflect cell layout the way a spreadsheet should. Numbers and text are not aligned right and left respectively. Merged ranges do not span their columns, and wrap-text cells do not wrap. Report sheets with a merged, wrapped title look wrong.

The window test already opens the report workbook. It checks sheets, widths, controls and displayed values such as "Ventas" in A3-style cell(3,1) and "0.00" in cell(6,2), but it asserts nothing about layout. The model needs to answer Qt::TextAlignmentRole by value type: right for numbers, left for text. It also needs to report wrapping through a custom role that users of SheetModel read by name, WrapRole. Merged areas should become spans on the grid view.

The fixture has no merged or wrapped cell yet. So I am adding a title in A1 of "Anexo 1", merging A1:D1 and setting wrap text on A1. The test then pins down four things. cell(6,2) includes AlignRight and cell(3,1) includes AlignLeft; I test with & so vertical flags don't matter. grid()->columnSpan(0,0) is 4. WrapRole is true for the title and false for an ordinary text cell. The rendering side still needs a look, so that the delegate honours WrapRole. Spans should probably be reapplied whenever the view's model or sheet changes.